On printed pages the header's left title ("Company: Title (ID)") is drawn across the full width of the band. When the company name or mission title is long, it runs underneath the logo or the other titles and both become unreadable. The footer has the same problem when its three titles are wide. Titles sharing a band should never overlap. A title that does not fit should be shortened with "…". For the heading, the company name should be shortened first, so the mission's title and ID stay readable as long as possible.

Today every page style builds its header through `Style`. That function takes a plain `QString` heading and wraps it in `PlainTitle`, so it becomes one text part, and the function puts the logo title on the right. The drawing code gives each of the three titles the whole band and only varies the alignment. Nothing limits how wide a title may be, so a long heading simply runs into whatever sits on the right. Because the heading is a single string, nothing can tell the company name apart from the mission title and ID, and nothing can prefer to cut one over the other.

I am keeping two questions separate. The first is how much room each title in a band gets. The second is how a title's text is shortened to that room. Both are pure arithmetic once text widths can be measured. I will pass the measuring in as a `std::function<double(const QString &)>`. The drawing code can then pass `QFontMetricsF::horizontalAdvance`, and tests can pass a one-unit-per-character counter. Qt's own `elidedText` would be the obvious shortcut, but it cuts the joined string from one end and has no notion of a part that should give way first. It would also tie the logic to a real font.

`TTitlePart` gets a `bGivesWay` flag. `PrintHeadingTitle` builds the heading as two parts: the company name, which gives way and is left out when empty, and ": Title (ID)". `ElideText` binary-searches for the longest start of the text that fits with "…" appended, assuming widths grow with length. It returns the text unchanged when it already fits, and an empty string when not even "…" fits. It must not end on a high surrogate, so it steps back one place there. `FitTitleText` walks the parts and stops as soon as the joined text for this page fits. Each giving-way text part is shortened to the width left after the other parts. If nothing of it fits, it becomes a bare "…". Finally the whole text is cut from its end. Page tokens are expanded through `TitleText`, so "Page 3 of 12" is measured as printed.

`TitleRoom` shares a band between the three titles. The right title keeps its width, capped at the band. The centre title stays centred and clear of the right title. It also leaves the left title up to 40 % of the band, or the left title's width plus the gap when that is less. The left title gets whatever lies before the centre title, or before the right one when there is no centre title. Negative inputs are clamped to zero, and a gap is only reserved next to a title that wants space.

The page-style functions now take a `TPageTitle`. I will keep inline `QString` overloads in the header so that callers passing plain text keep compiling. `ReportPageStyle` wraps its company name in `PlainTitle`. Callers that build a `PrintHeading` string should probably switch to `PrintHeadingTitle`. The drawing routine has to compute what each title wants (logo, gap and text), ask `TitleRoom` for the widths, and place logos and text within those narrower rectangles rather than the whole band.

Tests should use the character-counting width to pin down the heading at several widths. At 30 it stays whole. At 20 only the company is shortened. At 12 the company is down to "…". At 8 the rest is cut from its end, and at 0 the result is empty. A test should also check that the heading's joined text still equals `PrintHeading`, and that a page-number title is cut correctly. `ElideText` needs its boundaries covered, and `TitleRoom` needs a table of band cases.